Today the jobs fetch pages with no regard for the sites they visit. There is no per-host pace, nothing about robots.txt, and no way to set the user agent. The options dialog should let the user set these: requests per second per host (0 meaning no limit), respect for robots.txt, and a user agent. Changes should take effect at once, Cancel should restore the previous values, and OK should keep them across restarts of the program.

The session singleton holds the persona, the harvest settings and the SERP time-out text, all in memory with a defaulted private constructor. The new politeness settings need two copies. One is in force, and the dialog writes it live, as it already does for parallel requests. The other is the remembered copy that Cancel goes back to and that OK persists. I keep both as web::PolitenessSettings members and initialise both to defaultPoliteness() in a real constructor, so the defaulted one goes. Reading and writing the registry lives in a small rememberedpoliteness helper with loadPoliteness and savePoliteness, so the session only keeps a pointer to a store::RegistryStore. A forward declaration is enough in the header.

useRegistry is a start-up step. It loads from the store, or falls back to defaults when passed null, and puts the result in force. rememberPoliteness copies the in-force settings over and saves them only if a store is set. Without a store nothing is persisted, which keeps tests that never set a registry away from real storage. reset() must call useRegistry(nullptr) so that a registry pointer from one test cannot leak into the next. The dialog still needs rate, robots and user-agent controls wired to the session. Its OK and Cancel paths probably need to call rememberPoliteness and restorePoliteness. Tests should pin down that the values start at their defaults, that edits take effect at once, that OK writes RequestsPerSecond to the registry and a new session reads it back, and that Cancel restores the remembered values.